The HTTP client's case-insensitive string handling is written by hand in several places: this file keeps its own fold-compare and lowercase helpers, and the plugin service lowercases a URL scheme in a loop of its own. The curl request path is one long function that sets options, builds headers, drives the multi loop and reads the answer all at once, which makes it hard to review or change. I want one shared ASCII helper used throughout, and the transfer split into readable steps. Nothing observable should change: same requests, same responses, same error texts.

Today this file defines EqualsFold and Lower in an anonymous namespace. They back FindHeader, Request::SetHeader, MethodWord, EffectivePort, SameOrigin, IsLoopbackHost, the scheme check in the redirect loop, and the Content-Type removal when a redirect drops the body. The plugin service's ServerAddress does the same lowercasing inline. A shared header, tools/core/ascii.hpp, should provide EqualFold and ToLower. I will include it here and in ServerAddress and delete the local copies. The shared versions have to match the current ones: plain ASCII folding through unsigned char, and a size check before comparing. If they do, every call site behaves exactly as before. I should confirm that against the header before relying on it.

The larger problem is CurlClient::Transfer. It holds the URL and share options, method and body selection, basic auth, header list construction, the multi handle loop with its stop_callback, error mapping, and reading the status and body. I will keep Transfer as the place that owns the lifetimes and builds every error message. Around it go SetOptions, SetMethodAndBody, HeaderLines, Perform and TakeAnswer. Transfer still wraps each failure as "<Method> \"<url>\": <cause>" through its local fail. The helpers that can fail return a plain Fail with the bare cause, and Transfer feeds error().Text() into fail. Each helper knows only its own part, and the message format lives in one place.

Lifetimes are the risk in this split. curl keeps raw pointers, not copies, of the error buffer and the header slist. So errbuf and the slist guard must stay in Transfer, which outlives the whole transfer. HeaderLines therefore hands back the owning unique_ptr instead of setting the option itself. MultiTransfer also stays in Transfer and goes into Perform by reference. TakeAnswer then reads CURLINFO values while the multi handle still holds the easy handle, as it does today. The stop_callback moves into Perform. It was already scoped to the loop, so ending at Perform's return changes nothing.

Perform needs three outcomes: curl finished with some code, the context ended first, or the multi machinery failed. I will use Result<std::optional<CURLcode>>. An error means a multi failure, an empty optional means ctx ended, and a value is curl's code. I chose this over a separate finished flag or a sentinel CURLcode. Transfer then maps these exactly as it does now. An empty optional gives ctx.Err()'s text or "context canceled". A non-OK code prefers the context's error, then got.failure, then errbuf or curl_easy_strerror, with trailing newlines and spaces trimmed. Inside the loop, every queued message is still drained before the result is checked. Done is still tested before polling, and the poll timeout stays at 1000 ms.

TakeAnswer becomes a Status-returning function that fills got.resp. Its one failure is bad_alloc on taking the body, reported as "not enough memory to hold the answer". Transfer moves got.resp out only after it succeeds. No other callers or headers should need to change. A new include of optional is needed here.

Tests should pin down behavior this work must not move. A scheme or host that differs only in case still counts as same-origin on redirect. "LOCALHOST" still bypasses the proxy. An unsupported scheme still gives the same quoted message. A cancelled context reports the context's error text, not a curl error. A curl failure's cause is trimmed of trailing whitespace. A header with an empty value is still sent. Content-Type is still dropped when a redirect drops the body. A check of FindHeader with mixed-case names would also cover the shared fold compare.